The launcher's widget tests each carry their own copies of the same small helpers: looking up a named control, listing top-level windows of some type, polling until a condition holds, and closing a window then flushing deferred deletes. The copies drift apart, and one of them simulates closing in a way no user does. The account editor also lacks coverage for account files that administrators have edited by hand. Saving such a file unchanged should give back the same bytes, and a single typed value should rewrite only its own line.

In the account editor test file, a local `control<Widget>` template calls `findChild` and records `ADD_FAILURE` when the name is missing. A `waitUntil` polls a `std::function` every 10 ms against a `steady_clock` deadline of 3 seconds by default. `visibleGenerator` and `accountEditors` each loop over `QApplication::topLevelWidgets()` with `qobject_cast`. One test closes the editor with `close()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The main menu, script opener and settings opener tests have their own versions of the same helpers: `openWindows`, `windowsNamed`, `dataEditors`, and bare `findChild` calls that return null without saying which control was missing.

I want one shared support header for finding controls and another for top-level windows, which I'll include everywhere. The control lookup has to accept both a window pointer and a window object, because the menu tests pass the `menu` object itself rather than a pointer. It should keep the "no control" failure report that the local template gave, so a bad name still shows up in the test output. The window lookup needs three forms: by class, by class filtered to visible windows (what `openWindows` and `visibleGenerator` do), and by object name. `accountEditors` and `dataEditors` take every window of the type, visible or not, so the visibility filter must stay optional and default to off. That keeps their current meaning.

For waiting, Qt already provides `QTest::qWaitFor` with a timeout. Passing 3000 ms keeps the old 3-second limit, so the hand-rolled chrono loop and the `<chrono>` and `<functional>` includes can go. For closing, I'd rather have one helper that closes a window the way the close box does and then lets deferred deletion run. That way the tests exercise the same close path a user triggers. Code that reacts to the close event is probably involved, so the existing checks matter: `first.isNull()` after closing, and the generator staying visible afterwards. I still need to confirm that the helper really flushes `DeleteLater`, or those checks become flaky.

The new coverage concerns hand-kept account files. I'll build a shared sample account and a table of "messes", meaning ways administrators leave INI files. Those probably include line endings, spacing around `=`, comments, key case and trailing newlines. A render function turns the sample plus a mess into exact bytes, and it can optionally apply one edited entry. For each mess the test writes the rendered file, opens it in the already open editor, saves, and expects byte equality. It then types `4` into `NiveauChar2`, saves again, and expects the render with only `CHAR2/Level` changed.

`SCOPED_TRACE(mess.what)` names the failing mess. I write an empty `Lea.ini` before `openEditor` so the account presumably exists for the editor to list. Reusing one window across iterations also checks that each `openAccount` reloads cleanly and carries nothing over from the previous mess.

The risk is that the editor normalises files. It might rewrite every key, re-case section names, or change line endings, and that would break the byte comparison. If so, this test will expose it, and the fix belongs in the save path, not in loosening the expectation. The other test files only need their includes and call sites updated, and `QDesktopServices` in the menu test gives way to a recording browser helper there.